The folder tree's context menu has a Properties item that does nothing; it stays disabled because no properties window exists yet. The thumbnail cache's Info item likewise only prepares the cache folder and shows nothing. Both should open the shell's properties window: one for the folder selected in the tree, the other for the cache root, so users can see sizes and file counts.

Right now mnuPropertiesTClick has an empty body and carries a PENDING note saying the item stays disabled until the dialog exists. mnuCacheInfoClick calls PrepareThumbFolder and then stops, again with a PENDING note. Now that the shell properties window is available, I can wire both up to it. For the tree, I take Tree->currentItem(), turn it into a path with GetNodePath, and pass it to ShowShellProperties. If no node is selected, nothing happens, which avoids asking for the properties of an empty path. For the cache, I keep the PrepareThumbFolder call so the root exists before I show ThumbRoot. The menu item "mnuPropertiesT" also has to be connected in BindTree next to the other tree items. I move the handler next to the tree code and drop the old stub, so there is only one definition. I still need to check that binding actually enables the item, because the test depends on it being enabled.

The test should go to a folder named Album and check that the tree item exists and is enabled. It then triggers the item and mnuCacheInfoClick, with a queued modal handler that records each dialog's title and rejects the dialog. The test expects "Album Properties" and then the cache root's last path component followed by " Properties". That title format depends on how ShowShellProperties names its window, so I should confirm that before relying on it.